The folder tree column's width goes back to its default every time the program starts, however the user dragged the splitter last time. It should reopen where the user left it, unless the stored width no longer fits the current desktop, in which case the default applies.

The Settings class now keeps three options and the main window's placement under its key. Nothing stores the splitter, so the tree column always opens at kFolderTreeWidth. I am adding a load call and a save call for the width on Settings. The load takes a fallback and a widest bound, and rejects anything missing or outside 1 to `widest` pixels. The widest bound should come from the virtual screen width, using SM_CXSCREEN when that metric is not positive. That way a width saved on a wider desktop cannot swallow the window. The save returns -1 when the key cannot be opened for writing, like the other savers. The main window restores the width after it creates the folder tree and saves it on WM_DESTROY next to the placement.

Reads are moving to a shared registry::ReadNumber helper that takes a path, not an open key. So ApplyDesktopRules no longer needs the HKEY and drops that parameter. Under this helper, wrong-typed or wrongly sized values count as missing, which changes behaviour. A 4-byte REG_BINARY used to be read and now is not. The tests should pin this down, together with the width bounds at 0, 1, `widest` and `widest`+1, and a missing value.